When a scan's output goes to a pipe, the reader sees nothing for a long time. Rows pile up in a large buffer and only go out when it fills or the scan ends. A sparse scan that prints only changes may not show a single row until it finishes. If the reader quits early, for example a pager closed or `head` done, the scan keeps computing to the end, and failed writes go unnoticed. Rows should reach a pipe reader soon after they are computed. The scan should stop as soon as its output cannot be written or its reader has gone.

Today RowWriter collects rows in one string and writes it with a bare fwrite only when it reaches kBlock (1 << 16) bytes or when the destructor flushes. The return value of fwrite is never checked. In the RunScan loop the only periodic work is bar.Update every 0x4000 rows. So nothing ties output to time, and nothing notices a broken pipe or a full disk. For a scan that emits few rows, the buffer may never fill before the end, and a departed reader costs the whole scan.

I'll keep the large-block batching for throughput and add a time condition. A Tick sends the buffer when it holds rows and a quiet spell of 100 ms has passed since the last send. If the buffer is empty at that point, it instead asks the output channel whether the reader is gone, so a scan that prints nothing still stops. EndRow calls Tick when the block isn't full. The loop also calls it every 64 rows, because rows that produce no output still need to reach the check. bar.Update keeps its every-16384 cadence by nesting it inside that test. lastFlush_ starts at the epoch, so the first row goes out at once.

Writes go through the shared output-channel helpers, which per the header comment raise OutputFailure. Because of that I'm dropping the destructor flush, since a throwing flush in a destructor is the wrong place. RunScan ends with an explicit writer.Flush() instead. The header comment for RunScan documents the new throw. Tests should pin down four things. A sparse scan on a pipe delivers its first rows before the scan completes. Closing the reader ends the scan with OutputFailure rather than running on. A write failure surfaces at the first row that cannot be written. A normal scan still writes every row through the final flush.